When screen captures start failing while the previous picture is still being sent, the broadcaster can announce the same outage more than once. The in-flight picture's success is settled after the capture failure has already been reported, so it looks like the outage ended. One unbroken run of failures should give exactly one announcement, whatever order the sends and captures finish in.

Right now `TakeAndHand` returns a state for `Run` to pass to `Settle(result, &failing)`. When `OpenSenderSocket` fails, or `CaptureScreen` returns null, it returns at once and leaves the picture handed earlier still in flight. That picture is only finished and judged later, after the failure has been shown and `failing` set. If it went out fine, its `kWaiting` counts as the outage ending. The next failed capture then announces again. The cause is ordering: the earlier try has to be settled before the one that fails now.

I'll move the socket flag and `failing` out of `Run`'s locals into members, `socketOpen_` and `failing_`. Then `AfterSend`, `Settle` and a new `SettleInFlight` can reach them without passing pointers around, and `TakeAndHand` can settle every try that ends inside it instead of returning a state. On both early-failure paths it first waits for and settles the picture in flight, then settles the new failure. When the earlier send itself failed, the new picture is dropped and that failure is settled. A hand that leaves nothing in flight is settled straight away. `Run` has to reset both members when it starts. Its handling of what `TakeAndHand` used to return, and any settling of the last picture at stop, still need a look.

The test should trigger capture failures while a picture is in flight, let them run for a while, and check that exactly one announced state shows up. The sleeps check then has to count the 2 ms pauses rather than match the whole list, since failures add other pauses. The fake `Sleep` hold also must not clear `held` by itself, because the sending stage sleeps too.